A single file and a batch are handled by two separate code paths today: processOne and processOneWith run their own read, clean and save steps, apart from the batch pipeline. The two can drift apart in wording, memory handling or error paths without anyone noticing. A single file should go through exactly the same pipeline as a batch, as a batch of one. The tests that compare batch results against a file-by-file reference must still compare against something that does not run through that pipeline; otherwise they only compare the batch with itself.

Right now the test reference oneAfterAnother expands the paths, skips duplicates by absolute path, and calls processOneWith with textCleaner for each remaining file. processOneWith reads through processInto with a fresh BatchMemory: readInto into a pooled buffer, the cleaner fed mem.take() and kKeepFrom, then judge, save, and notSaved or saved. That is a path of its own, so it works as an independent yardstick for the batch. Once processOneWith becomes runPaths over a single path, the reference would run through the very code it is meant to check, and any fault in the batch would show up on both sides.

So the reference needs its own plain, one-go version inside the test. It reads with readLimited and keeps the ReadState, calls textCleaner with no room and 0, and turns a thrown exception into a failure with the "Unerwarteter Fehler, Datei nicht verändert" text. A cleaner error becomes a skip with errHEIFUnsafe's text when it is errHEIFUnsafe, and a failure with the error's own text otherwise. When the output differs from the input but no labels were found, it sets anyMetadata. A check-only run ends as checked with describe("", false, found). Otherwise it saves, reporting errChangedMeanwhile or errSeveralNames by their text and anything else as "Konnte nicht gespeichert werden, Original bleibt unverändert", and on success marks the file cleaned with the written name and describe's message. I still need to read judge and saved closely so the reference uses the same rules and wording and does not merely guess at them. I keep it deliberately simple, with no pooled memory and no side-by-side preparation.

One difference remains: a stopped batch can return no result, which processOneWith turns into a not-saved result, while the reference never stops. The existing tests that compare batch and reference should keep covering cleaned, checked, HEIF-refused, unreadable, save-failure and duplicate-path cases. They should now fail if the batch pipeline changes any outcome.